Nothing today checks what a batch check run does when the disk holding the site database runs out of space partway through. A site might be reported as stored when its result or history row never reached the file, or a refused site might be left half-changed. I want a test that fills a small file system to several levels and then confirms two things. Every site reported as stored must hold both its result and exactly one history row. Every other site must be reported as not stored and left exactly as it was.

The batch run tests already cover the outcome reported for each site: whether a second run stores nothing, and whether an answer too long for its column is refused rather than cut. None of them put the database file on storage that can fail a write. A full disk is the case most likely to split a site's update, where the state column is written but the history row is not, or the other way round. It is also the case where the run might report success for data the file never kept. I want a test that pins the agreement between the report and the file under those conditions.

Filling the real disk is not an option, so the run needs a small private file system. I plan to use a helper, test::RunOnSmallDisk, that mounts a small disk (sized 384, probably in KiB) in a child process with its own mount namespace and passes back a string report. Where no private mount namespace can be made, the helper reports noNamespace, and the test skips with the reason rather than failing. Because the work happens in a child, the body builds its own standin::RegistryStandin, since the child's threads have to live there.

The body creates the site database on the small disk, opens it, and appends twelve sites whose state is "尚未检测". It then writes a filler file in 4096-byte blocks until a write fails, and shrinks that file by freeKiB so only that much space remains. A BatchRun runs with a siteChecked callback that collects every SiteReport. After the database is closed, a fresh SiteDatabase reads the file back. For each report it reads the state through a cached statement and counts history rows with SiteHistory::ForEach. A site counts as stored when its state is "已经检查" and it has exactly one history row. It counts as untouched when its state is still "尚未检测" and it has none. An outcome of NotFiled, which here probably means stored but not filed elsewhere, must be stored. NotStored must be untouched. Any other outcome is wrong, and a report count other than twelve is wrong. The child returns "ok stored/refused" or "wrong:" followed by the reasons, so a failure message names the sites involved.

I am choosing a range of free-space levels instead of one: 0, 4, 8, 16, 20, 24, 26, 28, 30, 32 and 64 KiB. The point where SQLite runs out of pages is sensitive to journal and page sizes. A tight cluster around the likely boundary, with a loose level on each side, makes it probable that at least one level fails partway through the run and not only before or after it.

The outer test runs each level under SCOPED_TRACE. It asserts that a report came back and that the report starts with "ok ". If every level stored everything, the test would prove nothing, so it also records whether any report ends in something other than "/0". The final expectation fails if no level filled the disk enough to refuse a result.

For this the file needs "store/Sqlite.h" for the connection and statement calls, and the header for the small-disk support. It also relies on SiteDataset, FilingOutcomeName and the data file path the fixture already provides. If the run turns out to report a stored site that lacks its history row, the transaction handling in the filing code still needs a look, but the test should state the requirement either way.